When a Python script opens a data set and reads its domains, a private scratch directory is created on first use and kept for as long as any domain object lives. If the script exits without those objects being destroyed, the scratch directory is left on disk. Reading events or judging domains should leave nothing behind, however the script ends, while still giving the same results as today.

Today DataSetState holds a lazily created std::unique_ptr<tool::PrivateView>. Its View() method builds the view from the data set directory the first time it is asked for. Domain::Events and the judging step in the DataSet constructor both go through it. The view is freed only when the shared state dies, so its lifetime is tied to Python object lifetime. When the interpreter exits without running destructors, which Python does not promise to do, the PrivateView destructor never runs and its scratch directory stays behind. The fix is to build a tool::PrivateView as a local in each call that needs one: in Events, and in the judge branch of the constructor. It then goes away when the call returns or throws. I could try to clean up on interpreter exit instead, or register an atexit hook. That is more fragile and still depends on the shutdown order.

The cost is that a view is made for each call. Repeated Events calls on many domains redo that setup. I accept that cost to get a bounded lifetime. CallHost must be built after the view and destroyed before it, and declaring it after the local view gives that order. The file path passed to ListEvents must be under view.Data(), and the displayed path still uses the real directory. I need to remove the view member and the View() method, and the comment on DataSetState should describe the new lifetime. A test should run a script that reads events and exits without deleting its objects, then check that no scratch directory remains, and also check that the events are the same as before.